The request-building tests hard-code private-network addresses for the server and client, which read like real hosts on someone's network. The tests should use addresses that clearly point at no real machine, while checking exactly the same request text as before.

The test builds a base request URL with one address for the server and another for the client. It then checks that vexoCompRequest, called with those same two addresses, yields that URL, adding height and width only when they are set. The addresses are opaque strings that the function passes through, so any distinct pair works. I'm moving both to the loopback range, which the other request and HTTP tests are probably adopting too. I must change the expected string and the call arguments together so they still match. The server and client values must stay different, so a swap of the two would still show up in the URL.

A documentation-range address is the other option. It fits better where loopback has meaning of its own, as in the adapter tests, where chooseLocalAddress skips loopback. Here loopback carries no special meaning, so it is fine. Nothing in the behaviour under test changes: the test still pins that height and width appear only when nonzero.